A few lines in the sandbox tests are laid out differently from what the project's formatter produces. Two trailing comments in the descendant-calls test are not aligned, a range-for initializer list wraps mid-list, and a long string argument in the settings test is split awkwardly. I want these tests to match the formatter's output exactly, so that running the formatter leaves them unchanged and future diffs show only real edits.

The test file is almost formatter-clean, but a few places drift. In CallsNamingAProcessReachOnlyTheCallersDescendants, the trailing comments on the two consecutive EXPECT_EQ lines for kid and victim start at different columns. Formatters usually align consecutive trailing comments, so the shorter kid line needs extra spaces. The range-for over the three kill and close call strings breaks inside the braced list after the second element. The formatter prefers to break after the colon and keep the whole initializer list on one continuation line, since it fits within the column limit.

In SignalsAndSettingsThatReachPastTheCallerAreRefused, the _apply_system_settings string is passed as the second argument to results_in, and its concatenated halves are aligned under the open quote on the same line as boxed. The formatter's choice is to break after boxed and put both string pieces on their own lines, aligned under the first argument. The trailing `""` expectation stays where it is. I could hand-tune these in other ways, such as shortening the strings or hoisting them into locals, but that changes code rather than layout. Re-running the formatter and accepting its output is the least disruptive option.

Nothing about behaviour changes. The strings, the signal numbers, the memcmp checks on app and config, and the loop bodies all stay the same. No new test is needed. The only check is that the suite still builds and passes, and that a second formatter run on the file produces no further changes.